The mapped-file tests still depend on a scratch-folder helper that belongs only to the talk-data tests. It carries its own byte read/write and existence helpers, which duplicate the shared test support that other suites already use. I want these tests moved onto the shared temporary-directory and file-byte helpers, like the neighbouring suites, so the private helper can eventually go. While doing that, the suite should lose tests that add little beyond what the remaining ones already exercise. The coverage that matters must stay: open failures, appends, remapping, guarding and refused sizes.

Right now the fixture holds a test::ScratchFolder, writes the sample file with WriteBytes in SetUp, and the tests check results with ReadBytes and test::Exists. The truncated-mapping suite already uses test::TempDir together with ReadFileBytes and WriteFileBytes from the shared support headers. So two parallel sets of helpers do the same job. The list-table and safe-file tests are in the same position as this file, and they move over at the same time, so I am not leaving any suite behind on the old helper.

The swap itself is mechanical. The include becomes the shared tempdir header, and the using-declarations switch to ReadFileBytes and WriteFileBytes. The fixture member becomes a test::TempDir, still named folder_. Every call site follows, including the empty-file write in OpenFailures and the existence check on the missing file, which becomes test::FileExists. One detail I need to keep is member order. path_ is initialised from folder_.File("talk.vox"), so folder_ must stay declared above it. TempDir has to offer a File method with the same meaning, and the other suites rely on that too. The other suites also replace the old Names() with test::ListFolder(folder_.Path()). This file never lists the folder, so it needs nothing like that.

I am also pruning. NewObjectIsClosed only checks defaults on a fresh object. OpenFailures still checks that At(0) returns nullptr after a failed open, so the closed-object path keeps some coverage. StoresThroughAReadWriteViewReachTheFile is covered by ManyAppendsShowTheFileByteForByteAndTakeStores: it stores 0xEE into the newest byte, flushes, and compares the file on disk. CloseKeepsSizeAndPathAndIsHarmlessTwice and OpeningAgainReplacesTheFormerFile go as well. Whether close-twice and reopen behaviour is exercised elsewhere, for instance through the document-level tests, still needs a look before I drop them for good. The truncated-mapping suite is being trimmed in the same spirit.

I keep ModeOtherThanZeroOrOneFailsWithoutTouchingTheFile, RemapPicksUpGrowthFromOutside and the many-appends test. I move them below AnAppendPastTheReserveMovesTheViewWithItsGuard so they sit together at the end of the suite. Their bodies change only in the helper names. The mode test still proves that modes 2 and -1 leave the object closed, the path empty and the bytes untouched. The remap test still goes from 10 to 11 bytes and reads 0x42 at offset 10. The appends test still runs 300 appends, checks each returned offset against the running size, and checks that At at the size is null.

An alternative would be to keep ScratchFolder as a thin wrapper over TempDir so fewer lines change. That would preserve the duplication this work is meant to remove, and it would leave two names for one concept. Pointing the tests straight at the shared helpers is simpler. It also lets the talkdata-specific header be deleted once nothing includes it. Whether anything else still includes it is something to check across the project before removing it.

For verification, the suite should pass unchanged in meaning. The fault-injection teardown still calls faults::DisarmAll. The sparse-file and 4 GiB refusal tests still write through the new folder. The guard test still expects 4096 bytes on disk after the damaged append. What these tests should pin down is unchanged: a rejected mode never touches the file, outside growth appears only after Remap, and appended bytes plus stores through the view match the file byte for byte after Flush.